Nothing checks what happens when a large local file changes while it is being uploaded. Such a file goes up in halves, and if it shrinks or grows under way, the upload must fail, whichever half notices. Nothing cut short or grown may take the target name, and no temporary file may be left beside it. When a file was already at the target, it should keep its old content wherever the server can rename over it. This matters for both the tree and the dialog, and it should hold on a link with a real round trip.

A large upload is split into parts, each with its own handle and window, and each reads the local file only as far as its part goes. A part counts as fully read when a read returns nothing, or when it has passed its end and that end falls short of the file's recorded size. So a file that shrinks leaves the second half reading nothing. A file that grows shows up in the half that reads to the end. Either way the upload is meant to be refused. It must not commit a short or padded file under the real name, and it must clean up its temporary file, which I match as `.hv*`.

I want a data-driven test that pins this down for both the tree and the dialog. It starts from a 64 MiB random file, waits until progress shows the first bytes acknowledged, then changes the file. In the shrink case it truncates the file to one MiB, well before the second half starts. In the grow case it appends one MiB. It then checks that finishing the upload reports failure. Next it checks that neither `f` nor any `.hv*` file exists. There is one more row for an upload over an existing `f=old` in the tree. With `kRenamesOver` it expects the old content to stay. Without it, it only expects no leftover temporary file, because I can't promise what `f` holds then.

The test must change the file while most of it is still unread. On loopback the whole file could be read and handed to libssh2 before the test reacts, and then the test proves nothing. So I run the upload through a `LinkRelay` with a 25 ms delay and fail early if the relay cannot listen. That alone is probably not enough. The write window now grants at least 300 ms of the link's rate whatever the round trip. Writes are also capped by what the channel carries in total, not by the room it has now, so reading can probably run far ahead. I'm reworking the window so that the part of it sized for a near link (300 ms of the link's rate) is capped at a MiB split across the parts. I'm also replacing `sftpChannelCarries` with `sftpChannelRoom`, so that each write only adds what the channel can take now on top of what it holds. The stopped-lane share in `SftpLanes` then stops clamping to the channel's capacity.

The wait for progress is capped at 30 s so a stalled upload fails the test instead of hanging it. The tree and the dialog are posted differently, through `DirTreeJobKind::UploadFile` for the tree and `Dialog::post` for the dialog, but both finish the same way. That lets one body cover both.